When the MCP client closes its input, the server asks every running tool call to stop and then waits for all of them to finish. A call that ignores the stop request, for example one blocked in a system call or waiting on something a stop cannot reach, keeps the server from ever returning, so the process hangs after the client has gone. The server should wait only a bounded time for calls to stop. It should then return without them, report how many it left behind, and never write anything to the output for them afterwards.

Today serve keeps its output mutex, the broken-output flag, the running map and a list of jthread workers as locals, and each call thread captures them by reference. When the input ends, serve requests a stop on every entry in running, swaps the worker list out and clears it. Clearing joins every jthread. A tool that never looks at its stop token therefore blocks that join, and serve never returns. The by-reference captures are a second obstacle to a timeout: a thread that outlives serve would touch destroyed locals. So I can't simply stop joining. I have to move the shared state somewhere that outlives serve.

My plan is a small Serving struct, held by shared_ptr and captured by value in each call thread. It holds the output descriptor, outMu, outBroken, the running map, runMu, and a count of live call threads with a condition variable. writeLocked becomes a member so that the tool-answer writer can use it without capturing the stack. The threads are detached plain std::threads. Each one decrements the count and notifies under runMu as its last act. That lets serve do a wait_for on the condition variable with a grace period, instead of joining threads it might never get back. The periodic sweep that erased finished workers goes away, because nothing is kept per thread any more.

After the grace, serve records how many threads remain in abandoned_. It then takes outMu and sets an outClosed flag. From that point, writeLocked and the call thread's answer path both check outClosed under outMu, so a late call can't write to a descriptor the caller may already have closed or reused. Setting the flag under the same mutex the writers hold means a write that is already in progress finishes first, and every later write sees the flag. An abandoned thread still holds a shared_ptr to Serving, so its mutexes and map stay valid. It also still uses the Endpoint through `this` in runTool. The header comment has to say that the caller must not destroy the endpoint in that case and should end the process instead. runMCP does that: it logs the count and calls std::_Exit, which skips destructors and static teardown that a live thread could trip over.

The header gets setStopGrace (default 5000 ms) so a test doesn't wait five seconds, and abandonedCalls() to expose the count. abandoned_ is reset at the start of serve so the count describes only the last serve. Edge cases to keep in mind. A call that finishes inside the grace still answers normally, because outClosed is set only after the wait. A cancelled call still gets no answer. A call that finishes after the grace removes itself from running, decrements the count and writes nothing. The wait predicate is checked under runMu, so a thread that decrements just before the timeout is not counted.

The send lambda for the reader's own replies still captures by reference, which is fine because it only runs inside serve. The dispatch code for notifications/cancelled just switches to st->runMu and st->running.

The test should use a tool that blocks on its own condition variable and ignores the stop token. It writes one tools/call, waits until the tool has entered, closes the input, and checks that serve returns with a short grace and that abandonedCalls() is 1. After closing the write end of the output pipe, it drains the pipe and expects nothing. Only then does it release the tool. The endpoint is allocated and deliberately leaked, because the abandoned thread keeps using it.